The main form declares each of its edit boxes, buttons and logo previews with a doubled-brace initialiser such as E_ModeID{{"E_ModeID"}, 20}. This relies on aggregate initialisation of a base-class part. It is hard to read, easy to get wrong, and a maximum length can be passed without any sign of which field it sets. I want these controls built from a name, and for edit boxes an optional length limit, in plain single-brace form. Every control must keep the same name, limit and defaults. Along the way, lines that run too long in the form header should be wrapped.

Today EditBox, Button and Preview are plain aggregates that derive from Control, and Control holds the control's name. Because they are aggregates with a base, the form has to initialise them as EditBox E_Boot{{"E_Boot"}}. The inner braces build the Control base and the trailing 255 or 20 falls through to max_length. max_length defaults to 0, meaning no limit. Nothing at the declaration says that the second value is a length limit. A missing or extra brace still compiles into something unexpected, and some compilers warn about this style.

I'll give each of the three structs an explicit constructor taking the name. EditBox also takes an int limit defaulted to 0 and stores it in max_length. I'll drop the in-class 0 on max_length so the default lives in one place, the constructor parameter, which keeps the "0: no limit" meaning. The constructors forward to the base as Control{name}. That still aggregate-initialises Control, so Control itself stays as it is. The other default member initialisers stay: text empty, read_only true, colour kButtonFace on EditBox, enabled true on Button, and picture_path empty on Preview. So a freshly built control looks exactly as before.

I considered just fixing the brace style with designated initialisers. Those can't name a base-class subobject, so they don't help here. A factory function would add indirection for no gain. Constructors are the smallest change that lets every declaration read EditBox E_ModeID{"E_ModeID", 20}. I'm marking them explicit so a bare const char* never turns silently into a control.

The main cost is that these types stop being aggregates once they have a user-declared constructor. Any other place that builds an EditBox, Button or Preview with nested braces, or default-constructs one, will stop compiling. That is probably only the form and perhaps some tests, but I need to search for it. The form already lists every control with its name, so rewriting those declarations is mechanical. I must carry over each limit exactly. E_ModeID gets 20. E_HttpManuAddr, E_HttpAutoAddr, E_AppFile, E_AllFile, E_DataFile, E_DefaultFile and E_KeyFile get 255. The six top-row edit boxes get no limit. All nine SB_ buttons and the three I_ previews take just their names.

While I'm in the header I'll wrap ShowInformation onto several lines, since the one-line form runs past the line width the rest of the code keeps to. ShowError is short enough to stay on one line. The form tests get the same wrapping treatment. Their sample helper also needs care: a download file is recognised by a .dld extension, and that check should ignore case.

For tests, the existing form suite already checks that every job button, every setting box and every path box other than E_OpenFile is in its reset state, and it reports each control by name. If those pass, the names and defaults survived. I'd also pin the limits directly: E_ModeID.max_length is 20, an unlimited box such as E_Boot has 0, and a path box such as E_KeyFile has 255. A mistyped limit would otherwise slip through unnoticed. Checking that each control's name matches its member name guards against a copy-paste slip in the long declaration lists.